Only three toolbar buttons can be reached from the keyboard today: Ctrl+O, Ctrl+S and Ctrl+P. The other toolbar buttons and the transfer buttons have no key at all, and no tool tip tells the user which key a button has. Every toolbar and transfer button should have a key, and its tool tip should show that key on a line of its own below the hint.

Right now HookUpEditState does two jobs. It sets up the undo and redo shortcuts, and it also binds three hard-coded key sequences to SpeedButton6, SpeedButton7 and SpeedButton8. Each of those three QShortcuts calls the button's click, so the key goes through the same handler as a mouse press. That binding has nothing to do with edit state. It covers only three buttons, and the keys live only in that local array, so no tool tip can show them. To give every toolbar and transfer button a key, I need one table of button-and-key pairs that both the shortcut hook-up and the tool tips read. If they each kept their own copy, they could drift apart.

So I take the toolbar array out of this file, along with the QToolButton include and the "keyboard shortcuts" wording in the header comment. The new place gets a ButtonKeys table, a ShownToolTip that appends a button's key on its own line, and a HookUpShortcuts call made in the constructor right after HookUpEditState. I keep the behaviour of clicking the button itself, so disabled buttons and existing handlers behave as they do now. Undo and redo stay here. A test should check that each button in the table fires its own click from its key. It should also check that the tool tip shows the hint and then the key on a separate line, and that Ctrl+O, Ctrl+S and Ctrl+P still reach the same three buttons. One thing still needs a look: whether i18n::ApplyDesignTexts, which runs after the hook-up, overwrites tool tips that already carry the key.